The command-line print has two gaps. First, when the output file opens but the bytes cannot actually be written, as on a full disk, the run should fail with exit code 74 and the same "Impossibile scrivere la stampa nel file …" message already used for an unwritable path, rather than probably reporting success. Second, the graph page of a print comes out blank, with no header. It should carry the header like every other page.

Today `TestCli::esegui` expects a successful `--stampa` to yield `EsempioStampato` followed by one empty page, the graph, so the graph page carries no text at all. The header loop replaces or drops only the first line of the listing pages. I want the graph page to carry the header too, so I add a page holding just "Ditta Rossi" to the expected list. That way the existing `--intestazione` handling covers it with no special case. A custom header replaces that line, and an empty header removes it, which leaves the graph page empty as before.

The other gap is a write that fails after the file has opened. The existing "stampa non scrivibile: 74" row only covers a path that cannot be opened. `/dev/full` opens fine and then fails every write, so it is a cheap way to force a full disk. It exists only on Linux, so the row goes under `Q_OS_LINUX`. The test should pin down exit code 74, the same message text, and that the data file still starts with `EsempioGrado1`. The CLI's print path still needs a look, probably to check the result of writing and finishing the PDF rather than only the open.